The nearest-point search in the node cascade picks a guessed radius, which comes from a nearby point or from the previous node's radius. It asks the index for all points inside it and retries when that is not enough. A bad guess makes it fetch too many points or repeat the query. Points should instead arrive nearest first, so each node looks only at what it needs, and the results should stay the same.

Today NearestCascade::Find starts from a radius. For the first node it is the distance to the point PointIndex::PointNear returns, and later it is the previous node's radius plus the step between the two nodes. It calls VisitNear with that radius and collects points closer than `start` into met_. Only those under radius·kSureShare count as surely in order, and the query is repeated when more are needed. The cost depends on how good the guess is, and a distant or scattered next node wastes work. I'll replace this with a best-first walk. A heap of Queued entries holds unopened subtrees, keyed by their box distance times kSureShare with anything below kSmallestRadius set to zero, and holds points keyed by their exact Distance. Subtrees whose key is not below `start` are never pushed. The guess state and met_ go away, PointNear becomes unused and is dropped, and the index needs to expose BoxOf and Range, which still needs a look.

Ties need care. At equal keys a subtree must pop before a point, so that no equally near point is still hidden inside it. Points at equal keys go by index so the order is deterministic. The plain-pass fallback, driven by kPlainShareDivisor and kPlainMinimum, should still apply and now counts the points the walk looks at. Tests should compare the slots against PlainCascade, including duplicate points, ties in distance, a node sitting on a point, tiny distances near kSmallestRadius, and a zero or non-positive start.